The ended-connections tests still read connection rows in the old raw table form. They unpack ports with PortFromField, compare addresses against AddrField(127, 0, 0, 1), check a V6 flag, and read traffic counters beside the row. The row now carries typed values: host-order ports, a TInetAddress that covers both families, and its own traffic. The tests need to be rewritten to read rows in that form. The reason is to keep them compiling and checking the same things: only each test's own loopback ends are counted, the listener is not kept, and a reset end carries no known traffic.

CountEnds today filters an ended connection by three things: it is not V6, its ports converted from the raw field match, and both addresses equal the little-endian AddrField of 127.0.0.1. The first test walks every ended connection and converts each port with PortFromField. The reset test compares the converted remote port to 0 and reads reset->Traffic.Known. The row type has moved to host-order port numbers and a family-aware TInetAddress. In the related code, sock_diag addresses become TInetAddress through Ipv4 and Ipv6 constructors, and the old table state numbers give way to TTcpState. So these helpers and fields probably no longer exist for rows, or they no longer mean what the tests assume.

I could keep a small shim that converts the new row back to field form, but that would keep the raw encoding alive only for tests. Instead I compare directly. I build one TInetAddress::Ipv4(127, 0, 0, 1) in CountEnds and compare LocalAddr and RemoteAddr to it. That comparison also makes the V6 check redundant: an IPv6 row cannot equal the IPv4 loopback as long as TInetAddress equality includes the family, which I should confirm in its operator. The ports are compared straight against the uint16_t arguments. In the first test, local and remote are taken straight from the row. The traffic check moves to reset->Row.Traffic.Known, because traffic now lives on the row. That is probably the reason for the EXPECT_FALSE on the reset end's traffic, whose cleared counters must not stand in for the connection's.

The assertions themselves stay the same. The exactly-one count for each direction, "the listener was kept", WasEstablished on both ends, and a remote port of 0 for the reset end keep their meaning. Remote port 0 still reads as 0 in host order. I'll check that the other tests in this file that use PortFromField or AddrField are converted too, and that the shared test helpers still compile.